In a network game, when a hand ends level, both sides currently deal the next hand at the same time, so the two players end up with conflicting deals. Only one agreed side should deal after a level hand, while the other waits for that deal.

Today EndOfHandCheck deals when the game is not networked or when `difference >= 0`. Otherwise the side sets `opponentToMove` and waits. That rule is fine when one side loses, because only the winner deals. When the hand is level, `difference` is zero on both machines, so both of them deal. The rule needs a tie-break that the two ends agree on without sending any extra messages. The listening side and the connecting side already differ, so I'll add a setter that the network setup calls: true on the listener, false on the connector. It defaults to true, so games that are not networked are unaffected. The connection code probably still needs checking so it calls this setter on both ends.

The test should build a network game where both sides keep an ace and `reuseDiscardPile` is off, so one discard ends the hand level. It should run for both flag values and check three things: exactly one hand result, equal scores, and that the hand is redealt only on the side that deals level hands.